Trimming blanks and control characters from both ends of text is implemented three times: an owning 8-bit version in the platform library, a view-returning ASCII helper, and a private UTF-16 copy in the Access writer. These copies should become one shared trim that covers both narrow and UTF-16 text, returns a view without allocating, and behaves the same everywhere.

Today the platform `Trimmed` takes a `std::string_view`, walks `begin` and `end` inward past bytes up to the space, and returns a freshly built `std::string`. `ascii::Trim` does the same on views but returns the view. The Access writer keeps its own anonymous-namespace `Trimmed` for `std::u16string_view`. The comparisons are equivalent: unsigned char or code unit at or below 0x20. So I can write one template over the character type. It casts each unit to `uint32_t` before comparing with 0x20, which keeps signed `char` correct. It strips with `remove_prefix`/`remove_suffix` and returns the view. I then expose two overloads, narrow and UTF-16, from the header.

Returning a view changes the contract. Callers that stored the result in `std::string` (QueryCommand, LogonWithParams) must build the string explicitly. Those are probably safe because their arguments outlive the call, though a temporary from `params.Value` still needs a look. The callers of `ascii::Trim` in the number, date and yes/no parsers switch to `Trimmed`, and `ascii::Trim` goes away. Tests should pin down empty input, all-blank input, tabs and NULs at both ends, and bytes of 0x80 and above staying put. For UTF-16 they should also check that units above the space, such as U+00A0, are kept.